When a header line looks like a heading that names a minute but does not count as one, the program silently reads the rows without a minute column. Examples are "year month day minute value" in lower case, " YEAR MINUTE" with a leading blank, or a YEAR heading whose MINUTE lies past column 80. The output then comes out quietly wrong by the time of day. The program should warn on standard error, naming the line number and quoting the line, and say why it was not taken as a minute heading. Parsing and the exit status should stay as they are.

Today the header phase in run reads each line's first linewidth bytes into linein. It sets readminute only when the line starts with headingkey and minutekey appears within those linewidth columns. A line such as "Year Minute" fails both tests. So does a YEAR heading with MINUTE beyond column 80, which is exactly what the beyond80 case in the tests builds. Either way the line is skipped as plain header text. The rows are then parsed with no minute column and nothing tells the user. The strict rule is deliberate and I keep it. What is missing is any signal when a line was clearly meant as such a heading.

I do not want to loosen the rule by accepting any case or any column. That would change how existing inputs parse. Instead I look for near misses. A near miss is a header line that, after blanks, starts with "year" in any case and contains "minute" in any case. I keep only the first one, with its line number. I report it only after the separator, and only if readminute is still false. A proper heading elsewhere, as in "YEAR MINUTE\nYEAR VALUE", then produces no noise. If input ends or fails before the separator, outcome returns first and there is no warning. I fold letters with | 0x20 against lower-case keys, which is enough for ASCII letters.

Seeing a MINUTE past linewidth means reading more of the line than the heading test uses. I make linein a fixed buffer of 1024 bytes rather than growing it per line, so memory stays flat whatever the line length. A MINUTE beyond that prefix goes unnoticed, and I accept that. This means readline must fill whatever buffer it is given, so it takes a std::span<char>. It also needs to say whether the line went on past the buffer, which is linecut. startswith then works on a plain pointer. The heading test itself still looks at only the first linewidth columns, so parsing is unchanged. reader.line() has to be taken before readline, since reading moves the count on.

The message quotes only the first linewidth columns, with trailing blanks trimmed. It is marked as cut when the reader reports the line was cut, or when something non-blank lies between column linewidth and the end of the prefix. For the beyond80 input this gives "YEAR" with the cut marker. The explanation depends on the line's start. If it begins with headingkey, it "names no MINUTE in capitals in its first 80 columns". Otherwise it "is not a heading (a heading starts with YEAR in capitals in column 1)". Both end with "rows are read without a minute column".

While in the input class, I separate "the token shown was cut" from verdict::toolong. token_ is held to a few dozen bytes whatever the verdict. Tying the cut marker to toolong probably leaves a long out-of-range token quoted without any sign that it was shortened. So input gets tokencut, and outcome uses it.

The tests should pin the exact warning text and line number for the lower-case, mixed-case, leading-blank and beyond-80 inputs. Standard output and exit status 0 must stay unchanged. There should be no warning when a real minute heading appears before or after the near miss. They should also check the cut marker, a near miss on a line other than 1, and a MINUTE that lies only beyond the prefix.